The once-per-problem quarter-page scroll happens just before the equation that would fall below the visible rows. That rule is written out twice: once when 実行 is pressed and once when a saved problem is resumed by replaying its logged steps. If the two copies drift apart, a resumed problem could end up scrolled differently from one solved live. I want a single definition of the rule that both paths use, with no change in behaviour.

Today btnJikkouClick checks `!m_scrolled && m.algebra.equationCount == 2 * m.page.rowsPerScreen - 1`. It makes the check after refuseBeforeExecuting, so a refused 実行 moves nothing. When the condition holds it calls m.view.scrollQuarterPage() and sets m_scrolled. resumeProblem repeats the same condition and body inside its loop over the StepLog, before each replayStep. Replaying has to reproduce the scroll a live session would have made, so the two must stay identical. I'll pull this into one private member function, scrollBeforeHiddenRow, that returns early unless m_scrolled is false and the count equals that threshold, and I'll declare it in the class. I'm choosing a member function over a free helper because it reads m_scrolled, m.algebra, m.page and m.view, which all belong to PracticeFlow. The comment about once per problem and refused 実行 moves onto the function so it sits next to the rule.

I have to keep the call in btnJikkouClick after refuseBeforeExecuting and before the command is snapshotted. In resumeProblem it must stay at the top of each loop iteration, before replayStep. The m_scrolled flag is probably reset in startProblem; I still need to check that, so that a failed replay that restarts the problem does not keep a stale flag. A test should cover both paths: solving live up to `2 * rowsPerScreen - 1` equations, and resuming from a log of the same length. Both should scroll exactly once and end on the same view. A refused 実行 at the threshold should not scroll.